Several fuzz targets carry their own identical copy of the Require helper, which prints "broken promise" to stderr and aborts. Those copies can drift apart and add clutter. Each target should use one shared definition, so a failed promise is reported the same way in every target.

Today this config fuzz target, the locations target and the zones target each define Require in an anonymous namespace. The copies are alike: if the promise is false, they print "broken promise: " and the description to stderr and then call std::abort. That duplication is the only reason these files include cstdio and cstdlib. I want one Require in a shared fuzz support header, inside a fuzz namespace. Each target then keeps calling Require unqualified through a using-declaration, so no call site changes. I choose this over a macro or over keeping local copies because the behavior has to stay identical and the calls should stay untouched.

Once the local copy is gone, this file still needs cstring for its own use, but cstdio and cstdlib can go. Any other target with its own Require still needs a look. The shared version has to keep the exact message and the abort, because crash triage depends on them. A quick check is to build all the targets and to confirm that a false promise still aborts with the same text.